The benchmark measures the shelf's opening only when the index is already current. That is the cheap case. Before, a first run with an empty index read every issue before the shelf appeared. Now the shelf shows its first issue and reads the others behind it. The benchmark should also time a run that starts with an empty index, up to the first screen and out again. It should hold that run to the same limit, under 300 ms, so a regression in the cold start is caught.

In main, the benchmark now has an inline loop that runs the program three times. Each run uses a Headless script that snapshots the first screen and presses Escape. The options point at data, the "shelf" path, no fades and the cache at scratch / "fresh". The loop keeps the best time, and a Row checks it against 0.3 seconds. That only covers the index-current case. The shelf now fills itself a file at a time between keys, through the work passed to ShelfScreen's Pick, so an empty index should reach the first screen quickly as well. Nothing here measures that.

Rather than copy the loop, I'm moving it into a helper in the anonymous namespace, FirstScreen(data, cache, fresh). It keeps the best of three runs, and when fresh is set it calls fs::remove_all on the cache before each run. Without that, only the first run would be cold, because the runs after it would find the index the first one left behind. The current-index row keeps its text and its limit, using scratch / "fresh" with fresh false. The new row uses its own directory, scratch / "empty". That way it never wipes the "fresh" index, which the search section afterwards opens with OpenShelfIndex.

One edge case: Escape arrives while issues are still being read. The run should end at once, and it should not block until the look is whole. Otherwise the empty-index time would really measure a full indexing pass. The check is the same: the best of three under 300 ms. If this row fails while the current-index row passes, that points to the first screen waiting on indexing again.